Several test suites each carry their own scratch-folder and read-whole-file helpers. One is a local anonymous-namespace pair in the service-installation test, another is a struct in the PABX test header, and a third comes from a service test header. They differ in small ways. Some honour VERUZADU_TEST_TMP and some hard-code /tmp. Some clean up in a destructor, while the installation test deletes its folder by hand at the end and leaks it if an assertion fails first. I want one shared test-support facility that every suite uses, with cleanup that always runs.

Today the installation test defines its own PastaTemporaria() function. It calls mkdtemp on a fixed "/tmp/veruzadu-unit.XXXXXX" template and ignores VERUZADU_TEST_TMP. It also defines its own Le() helper that streams a file into a string. The folder is only removed by an explicit remove_all at the end of WritesAndRemovesTheUnit, so if the ASSERT_EQ on InstalaServico aborts the test early, the directory stays in /tmp. Meanwhile the PABX header has a PastaTemporaria struct with a destructor, and the service tests use LeArquivo from a separate header. The same idea is written three times in three different ways.

I'm moving the scratch-folder class and a single read-everything function, LeTudo, into a header under tests/support. Every suite includes it, and the installation test's local helpers go away. Here the test holds a const PastaTemporaria and assigns pasta.Caminho() to pastaUnidades. Joining paths with pasta / "ServicoVeruzaduQuv.service" means the shared type probably needs an operator/ that returns a path. I'm also dropping the manual remove_all, since the destructor handles cleanup. The PABX program-folder fixture becomes a wrapper that holds a PastaTemporaria and sets VERUZADU_HOME. That removes its copy-pasted mkdtemp code. I still need to check whether anything uses the old Texto() trailing-slash accessor.

All callers of LeArquivo, and the InstalacaoTeste include, move to the tests/support paths. The build lists need updating for the relocated headers. Nothing about what the installation test checks changes: the unit contents, and the file being gone after DesinstalaServico, are asserted exactly as before. What the tests must still pin down is that DesinstalaServico deletes the unit file inside the scratch folder.